Several things about a batch are wrong today. Closing the window mid-conversion does not stop the encoders in an orderly way, so half-written files can be left behind. Files opened from a shell or a file manager start converting at once, with no chance to say no. Converting a folder a second time redoes every file, with no "If it exists" choice to skip results that are already there. When the chosen output folder sits inside a dropped folder, earlier results get picked up as inputs again.

Today the main window's onClose only calls applicationShouldTerminateAfterLastWindowClosed, which saves the settings and returns true. Nothing touches a running batch. Because quitting on the last closed window is still on, the program probably just goes away while encoders are mid-file, and nothing removes their unfinished output. I want closing to abort the batch, let the journeys remove what they had not finished, and only then exit. So onClose also calls a new endWithTheWindow. It does nothing if no batch is loaded or a close is already under way. Otherwise it sets closing_, turns off quitOnLastWindowClosed so the window vanishing does not end the program early, and calls batch_->abort(). batchEnded checks closing_ first and exits from there. A call stuck on a hung mount might never return, so a single-shot timer of kMostClosingMs (10000 ms) forces the exit anyway.

For paths opened from the command line, collectAndStart gets an askFirst flag with a default of false, so drops keep behaving as now. After collecting, it asks before starting. The question is built from the file count, the format (plus the bitrate when the format is not flac, wav or aiff) and the destination. Answering through dialogs_->runAlert keeps the test seam working, and the first button, which returns 1000, means convert. The question is also logged as "Asking:" in the ui category, so an out-of-process test can wait for it. To carry everything through, startnow now packs its three arguments into engine::CollectedInputs, and a startCollected path takes that structure whole. This also lets the new folders, leftOut and notes fields travel along.

The loop of reconverting results comes from batchStart taking the collected paths as they are. If the output is a chosen folder and the inputs include dropped folders, I filter with engine::leaveOutOutputFolder. That touches the file system and could be slow, so it runs through engine::offThread with collecting_ set, the same way a drop's folders are walked. The rest moves into createBatch, which prints the collection's notes, passes leftOut, and passes a skip-existing flag in the settings.

Skipping needs a visible control. There is a new row with lblExisting and cmbExisting, restored and saved like the keep-folders box (index 1 means skip). It goes in the retain-size list and is hidden in the preparing and running views and shown in the idle view. Because the hint and settings now take five rows instead of four, the list's span during a batch comes from kSettingsRows rather than a literal 4. On the delegate side, batchFileEnded gets an AlreadyConverted ending that reports the existing output. It also reports a non-empty outcome.problem as "Converted with problems", and journeyNote writes notes to the console. The desktop notification goes through engine::runFileWork instead of calling fileWorkPool()->start directly. Presumably that is the same pool behind a helper, but I still need to check.

An edge case: if the close happens while collecting or while the confirm dialog is open, no batch is loaded, so endWithTheWindow returns at once and the ordinary quit applies. Another: when the person declines, nothing may be created, and chooseOutputFolder must not have run yet. That is why the question comes before startCollected.

For tests, the command-line test should wait for "Asking:" on stderr and then check that the work folder's entries are unchanged. The keyboard test's tab order gains cmbExisting after chkKeepFolders, and its accessible name should be "If it exists". A closing test should check that unfinished outputs are gone and that the process exits.